The test harness script language cannot drive the new endless stages. A script cannot open the endless screen with enter-scene. It cannot pick today's, easy, normal or hard board, type in a board ID, or fix which date counts as today. It cannot wait for a board that is made in real time. It also cannot check the stage kind as endless, check the board's ID, check the saved best record for a board, or check that a board was kept. The parser should accept these steps with clear error messages, so that endless play can be covered by scripted tests like the other screens.

Right now ParseHarnessScript takes enter-scene and expect-scene identifiers from 0 to 6, and enter-scene only accepts screens 1, 2, 4, 5 and 6. expect-stage-kind knows only normal and extra and stores them as count 0 or 1. expect-save has a "record" form that takes a kind (normal or extra), a stage name and a value. None of this can describe the endless screen or its boards. The endless screen needs identifier 7, and the stage kind needs a third value. The runner compares currentStageKind against command.count, so endless should map to 2, which matches StageKind::Endless.

For the scene range I raise the upper bound to 7 and add 7 to the enter-scene allow-list, and I update both error messages to match. expect-stage-kind gains "endless", with a chained conditional that yields 2.

The record check for an endless board has a different shape: it takes a board ID, not a kind and name. I want the existing expect-save spelling to stay, so I add a branch matched on words[1] == "endless-record". It sits before the "record" branch, but the two first words differ, so the order matters little. The branch needs exactly three arguments and a number parsed into command.value. It reuses the ExpectSave kind with stageKind set to 2 and stageName holding the ID, so the runner's existing record lookup can probably serve it if it reads the endless record by kind. That still needs a look.

The four one-word verbs are endless-date, endless-choose, expect-board-id and expect-kept. They share one branch that checks for exactly one argument. endless-choose also checks its word against today, easy, normal and hard. The date text is not checked here; the runner simply stores it as the override for today. I leave date checking to whatever consumes it rather than duplicating a parser.

endless-id is different. Its ID may contain spaces, and an empty entry should reach the dial's error path, so it takes the rest of the line through RestOfLine, or an empty string when there are no arguments. wait-board takes no arguments. Its timing logic lives in the runner, which polls in real time because boards are generated asynchronously.

Tests should pin down the following:
- enter-scene 7 parses, and 8 fails with the new message.
- enter-scene 3 still fails.
- expect-stage-kind endless yields count 2.
- expect-save endless-record with the wrong argument count fails.
- endless-choose with a bad row fails.
- endless-id keeps internal spaces and accepts an empty ID.
- wait-board with an argument fails.
- The existing expect-save record form still parses unchanged.

The header comment documenting the script language needs the new verbs too.